When the selected pattern slot is empty, picking a last step on the grid does nothing and leaves the last-step mode armed, so the next pick unexpectedly applies it. The pick should use up the armed mode. Also, asking whether a negative page is in use should answer from the lanes' lengths, not always "no".

Right now `setLastStep` returns early when `stepOfColumn` gives nothing or when there is no `activePattern()`, and in both cases `lastStepMode` stays as it was. For an out-of-range column that is fine: the tap missed the grid, so the mode should stay armed. An empty slot is different. The user made a valid pick, so I split the guard. The invalid-column case still returns untouched. The no-pattern case sets `lastStepMode` to nullopt and returns without going through `commitIfChanged`, because there is no pattern to copy. That means no history entry and no refresh. The test should select slot 8 for both a single and an all pick, expect the mode to be disarmed, and expect history and refreshes to be unchanged. Its `lastSteps` helper has to read track 0, pattern 0 directly, since the active pattern is empty.

In `isPageInUse` I drop the `page < 0` rejection. For a negative page, `stepsPerPage * page` is negative, so any lane with a positive `lastStep` makes it count as in use. A test on `isPageInUse(-1)` should pin that down. I keep the `page >= pageCount` bound as it is.